Opening a side panel shifts the buttons of the panel underneath. The half settings push the New round buttons aside, score entry opens below the action panel and squeezes it, and turning web results on adds the address and code to the window. A click aimed just before such a move can land on a different button than intended. Today this is only guarded by ignoring the next click. I want these panels and the web results line to appear over the window, so the buttons underneath stay exactly where they were through opening and closing.

Today the half settings panel opens beside the New round panel and takes its share of the layout, so the New round buttons move. The test movedNewRoundButtonsIgnoreTheNextClick accepts this: it checks that buttonPlaces(f.newRound) differs from the opened positions after cancelling, then relies on the next click being ignored. Score entry is similar. The correction test elsewhere checks that the score panel's top is at or below the action panel's bottom, which means the score panel is laid out under the action list and presumably shrinks it. The web results address and code probably sit in the same layout and push things about when they appear.

The root cause is that these are layout-managed siblings. Each show or hide re-flows the window, so the buttons a user is aiming at move under the pointer. Ignoring one click after a move only hides the symptom. The user's intended button still moved, and a single deliberate click can be swallowed. I would rather have the transient panels sit on top of the window, outside the flow of the panels beneath them. Then nothing underneath has to be re-laid out at all. I will not pad the layout with fixed space either, because that wastes room and still depends on sizes matching.

Overlaying has its own edge case: the score panel must not cover what the user just picked. The correction tests now check that the picked row's bottom, mapped into the window, is at or above the score panel's top. They also check that score entry from the action list opens at the same geometry as in correction. So the score panel goes over the bottom of the window, and the lists need to keep the chosen row in view. That has to hold at larger list zoom sizes too, which the legibility test now covers at the default size and at 20 points. The double-click protection on "Anuluj" must remain. Its second click lands on a New round panel that has just been enabled again, and that click must still pair nothing.

In this test file I will rewrite the half-settings test as halfSettingsLeaveTheNewRoundButtonsInPlace. It records buttonPlaces for both the action and New round panels. After each step it processes events so the layout settles, then compares against the recorded places: opening New round, opening the half settings, cancelling them, and finally cancelling New round itself. The double-click check on danishButton stays, still expecting the panel visible and the pair list empty.

A second test covers score entry and web results. After pairDanish, it records the action buttons and opens the score panel with Return on row 0. It checks the places, enters 350 and 300 so the panel closes, and checks again. Then it toggles the QToolButton named "WebResults" on and off, comparing after each toggle. That needs the QToolButton include.

Turning on web results probably starts a listener. To keep parallel test runs from colliding, the test writes Serwer.stt into the fixture's data directory with WWW_PORT set to 20000 plus the process id modulo 20000. I still need to check that the server reads that file when the button is toggled, and that toggling off closes the port cleanly.